When `update` meets certain unusual inputs in a binder, it has no clear, tested per-document outcome:

- a document whose recorded drawing path contains a NUL character;
- a document with a layout name that contains a NUL;
- a document whose one-character name lies outside the ANSI code page, such as "é".

Each case should affect only its own document:

- The NUL path is reported as a missing drawing and left untouched.
- The NUL layout is refused with its own message.
- The "é" document is still replaced, with the usual "name too short" warning.

In every case the other documents must still be updated.

The update-capture tests already hold a table of documents that cannot be rebuilt whole and are refused on their own. So far that table covers only layout names that collide with a Sheetgrab option or contain "|", and the refusal message covers only those two causes. A layout name with an embedded NUL needs a separate, truthful message. I want the report to show the NUL visibly, as "B␀C", so the user can see why a name that looks like "BC" is refused. The message should say the name contains a NUL character and cannot be printed. The case belongs in the same table: one document carrying a normal layout "A" with a note and a second layout with the NUL, refused as document 1.

A NUL in the recorded drawing path is more subtle. The path `plan + "\0.dwg"` probably truncates at the NUL when it reaches any C-level file API, and would then name `plan` itself, which exists. Resolving it silently would bind the wrong drawing. So the only honest reading is that such a path names no file. The document must be reported with the usual "[欠落] … DWG が見つかりません。触りません。" line, keyed by the file name of the recorded path, and its recorded path must come back unchanged. Document 2, the real plan, must still be replaced.

The one-character name outside the ANSI code page ties in with changes elsewhere. The name-setting helper, `SetDocName`, stays quiet when the document already carries the name from the file it was inserted from, and warns if the name differs only in letter case. For "é" there is no ANSI path that would give the document its name. A short-form path would name the document after that short form instead. The create-side tests already settle this by inserting from the work file and printing the warning; I do not want to reach for a short name here. Update has to follow the same rule: the document is replaced under its work file's name, which in this fixture comes out as "doc", and the warning is printed just before "文書1 を差し替えました". Refusing the document would be wrong, since nothing about its content is at fault.

The update test for the "é" case needs a binder whose first document has an empty name and points at "é.dwg". It records that file's digest, then rewrites the drawing so its digest changes. It then asserts:

- the run exits with success;
- the warning and the replacement line appear in that order;
- document 2 is replaced as well;
- both stored hashes match the new files;
- the notes per page are kept as `{{"a1"}, {}}`;
- the first document is named "doc".

The NUL-path test asserts the missing line, the replacement of document 2, and that `docs[0].Recorded` still equals the NUL-bearing path byte for byte.

What still needs a look is the update path itself. The drawing-existence check has to reject embedded NULs before any platform call. The layout validation has to flag NUL and render it as ␀ in the message. The rename during re-insertion has to fall back to the work file's name, rather than failing, when the ANSI conversion cannot represent the name.